Parsing a plain decimal number lives in the patch-list code, so the manifest and list tools and the kept-serial registry reader pull in patch-list headers just to read a serial. The strict rule is: digits only, no sign or spaces, within 64 bits, and the value left untouched on failure. That rule should sit with the general text conversions and be covered by tests.

Today ParseListNumber in PatchList rejects empty text, anything longer than 20 characters, and any non-digit. It then calls strtoull and treats ERANGE as overflow. It works, but it depends on errno and on a length cap. Callers outside patching, such as the two tools' --serial handlers and ReadKeptSerial, include patch/PatchList.h only for this. I am moving it into TextConvert as ParseDecimal taking a string_view. It will use std::from_chars, which reports out-of-range without errno and stops at the first non-digit. Requiring ptr to reach the end, plus a non-empty check, gives the same strictness. I am not sure from_chars takes a leading '+', so a test should pin that down. While I'm there I'll add StartsWithNoCase for ASCII prefixes.

The tests should accept 0, an ordinary number, and UINT64_MAX. They should reject empty text, UINT64_MAX+1, "+1", "-1", leading or trailing space, "0x1", "1.0" and "1e3". Each rejection must leave the output at its sentinel value. All callers then switch over, and the patch-list includes drop from the files that no longer need them.